The test sources and some implementation files don't match the formatting the project's formatter now produces. In this G-sensor graph model test, the tested header is included on its own at the top, not grouped with the other project headers. A trailing comment is misaligned, and one expectation is wrapped at a narrower width than the configured column limit. We want the files to come out unchanged under the formatter, so future changes show only real edits and a format check can pass.

The test file opens with the include for telemetry/GSensorGraphModel.h, then a blank line, then gtest and the standard headers, and then the other project headers such as platform/TimeKey.h and telemetry/GraphTestPoints.h. The formatter configuration probably no longer treats a test's own header as the main include. So the formatter sorts it alphabetically into the project group, between platform/TimeKey.h and telemetry/GraphTestPoints.h. The same reordering applies to the DigitDisplays test, and I'll handle it the same way rather than fight the tool with include-category overrides.

The other differences are whitespace only. In the log-mode click test, the trailing comment after the 2000 ms expectation needs one more space so it lines up with the comments below it. The EventMarkStretches expectation fits on one line under the wider column limit. The formatter joins lines the same way in the SetPoints definition and in the DigitDisplays repaint vector. In other places it re-wraps lines rather than joining them: the CourseText case table and the concatenated string literals in the Utf8 test; in the FrameNavigator test it only realigns a comment. I'll take whatever the formatter emits instead of hand-tuning, because hand edits would drift again on the next run.

Nothing about behaviour changes. The include order is safe only as long as GSensorGraphModel.h stays self-contained. The reliable signal that it still compiles alone is probably the model's implementation file, which I still need to check includes its header first. The existing tests themselves pin down correctness: they should compile and pass exactly as before. Running the formatter again should then give no further edits.